`korvex devices` lists only audio capture and playback devices and JACK servers. Nothing lists expression pedals or MIDI inputs. Runs are about to use the pedal and MIDI settings (JoyInDevice, MidiInDevice, ProgMidiInDevice), and a user cannot find out which index means which device. The command should also list pedals and MIDI inputs, and its help text should say which setting each index feeds.

Today `devicesCommand` prints "input N" and "output N" lines and then "jack N" for each name from `JackDriver::servers()`. The usage text tells only how the audio indices map to WaveInDevice, DSDevice and `korvex run --input/--output`. The run command is gaining pedal and MIDI controllers that are enabled through JoyEnable, MidiInEnable and ProgMidiInEnable. Its help points users at `korvex devices`, so this command has to show those devices. Otherwise the index settings cannot be chosen with any confidence.

I will add two more enumerations after the JACK loop. Each resets `i` to 0, so pedals and MIDI inputs each count from 0. They use the same "kind N: NAME" shape, taking names from `control::pedalDeviceNames()` and `control::midiInputDevices()`. Reusing the control layer's own enumeration keeps the printed index the same as the one the controllers will open, which a separate enumeration here could not promise. The usage text needs to name "pedal N" and "midi N" and list which settings take N. One index list serves both MidiInDevice and ProgMidiInDevice. With no pedal or MIDI device present, the command prints no lines for that kind and still exits 0. A test should check the prefixes, that each kind's numbering starts at 0, and that the printed order matches the order the control enumeration returns.